Tests that expect a RunError each hand-roll the same try/catch: call, fail if nothing is thrown, check the error in the catch. Some use FAIL and some use ADD_FAILURE, and table rows name themselves differently. I want one shared way to capture the thrown error, so these tests read alike and fail alike.

Today each error test wraps the call in try, follows it with FAIL() << "no error" or ADD_FAILURE() (sometimes prefixed with the row name), and does its checks on the error inside the catch. FAIL returns from the test, which is wrong inside a row loop, and the messages drift from test to test. So in the shared testing header, next to racingClock, I add a template that runs a callable and returns the caught RunError in a std::optional. When nothing is thrown, it records ADD_FAILURE with an optional context such as the row name, and returns nullopt. That needs the runerror and optional includes.

I use ADD_FAILURE and not FAIL so the loops in the catalogue-location test go on to the next row. I return a copy of the error, so callers write if (const auto error = thrownError(...)) and use error->. Only RunError is caught, so any other exception still fails the test as it does now. The catalogue, catalogue-file, catalogue-location and leave-out-list tests switch to using namespace clubdraw::testing. In those tests, a call that throws nothing must now show up as a nonfatal failure, and in the catalogue-location loop it carries the row's context.